The screenshot key still works on files by talking to the host directly. It builds the screenshot folder, the file names and the absolute path it shows in the caption through the standard library's path type. It should not. Everything under src/ is meant to reach files only through the player's file system interface, so that file handling stays in one place and can be swapped or faked. Screenshot saving should keep behaving exactly as it does now, but it should stop reaching past that interface.

Today takeScreenshot builds the screenshot folder as a std::filesystem::path from access_->dataDir() and kScreenshotFolder. It then tries names from a timestamp, adding "-n" for n from 2 up to 999, until services_.files->exists says a name is free. It creates the data folder and the screenshot folder through services_.files->makeDirectory. The caption is the odd part: it calls std::filesystem::absolute with an error_code to get a whole path, and if that path cannot go into code page 932 it falls back to the folder name plus filename(). So existence checks and folder creation already go through FileSystem, but path joining, the absolute path and the file name still come from std::filesystem.

The file system layer now has string helpers for this: joinPath, fileName and parentPath, plus a FileSystem::absolutePath that returns the path as given when no absolute path can be had. The save-file code is moving to the same helpers. I'll use them here too, so folder becomes a plain std::string. The error_code dance goes away, because absolutePath already gives back the path as given on failure, which is what the old code did when `error` was set. I could keep a local std::filesystem call just for absolute(), but then this file would still reach the host directly, which defeats the point. With the calls replaced, the <filesystem> include can go.

Edge cases to watch: joinPath should separate with '/' as operator/ did. fileName of the found path should yield just the stamped name. When no free name is found, the caption falls back to the folder alone. A test with a fake FileSystem should pin the candidate names, including the "-2" suffix when the first name exists. It should also pin the path shown on success, and the fallback text when absolutePath returns something outside code page 932.